When the configured Drovak car directory no longer exists, installing a car archive should stop before touching anything. The user should get a clear message starting "Nothing was installed: the Drovak car directory '". Otherwise a bad path either fails confusingly or leaves files in the wrong place.

The install test is data-driven, with a fault code per row. Code 1 caps free space with a FileSizeLimit of 50000, and code 3 covers a small disk. Each row checks that the tree of carsDir() still matches the snapshot taken before the install, and that the reported message starts with the expected text. There is no row yet for a settings directory that has gone missing. I am not sure the installer checks this today. It probably assumes the folder exists, so that path still needs a look.

I add fault 4. It points modMain::gSettings() at a "/gone" path under the test world's root, after makeCar("old") and the before snapshot, so the car setup is untouched. The row expects the prefix "Nothing was installed: the Drovak car directory '". Matching only the prefix keeps the test independent of exact path formatting. The row still has to show that the cars tree is unchanged. The installer needs an upfront existence check that stops with this message before it extracts anything.